Several format test files each define the same private helper that names a parameterised test after its plug-in format. The copies are duplicated boilerplate and can drift apart. The tests should all name their format instances the same way, with the naming done in one shared place.

Right now the editor test file, the audio-thread test file and the scenario test file each keep their own formatName function inside an anonymous namespace. Each copy takes a ::testing::TestParamInfo<PluginFormat> and returns nameOf(info.param), and each INSTANTIATE_TEST_SUITE_P passes it as the name generator. There are three identical copies with no shared source. The header that declares PluginFormat and nameOf is the natural home, so I'll put a FormatTestName functor next to nameOf and have every instantiation pass FormatTestName().

I'm using a struct with a templated call operator rather than a free function in the header. That way the header doesn't need the gtest include to spell out TestParamInfo, and a non-inline free function defined in a header would clash at link time across translation units. Generated names such as EachFormat/FormatEditor.X/vst3 should stay the same, because nameOf is still what produces them. A test filter that selects by format name would confirm this. Other test files with their own copy may still need a look.